Field facts are scattered across the code as hard-coded control names. The read-only state is set only on Text_master_ibut. The red label colour names the battery label literally. Other modules keep their own name lists and rules. Adding or renaming a field means finding every copy, and the copies drift apart. The window builder should take field names and read-only status from the single shared description of the fields, so that all modules agree.

Right now the window builder's style sheet names QLabel#Label_percentagem directly in the red-text rule, next to Label_master_ibut. After building the controls, build() looks up only Text_master_ibut and marks it read-only. The other modules are moving to one field table: EditSet now builds its states from kFieldTable and uses fieldNamed, and ServiceHistory uses fieldName(FieldId::...). The builder's hard-coded names would then be the last copies that can fall out of step. So I'll include fieldtable.h and build the battery label's selector from fieldName(FieldId::Battery). Label_master_ibut has no FieldId that I know of, so it stays literal. For read-only, I'll loop over kFieldTable and call setReadOnly(f.readOnly) on every field that is a QLineEdit in r.controls. A field that is missing or is not a line edit gets skipped by the qobject_cast.

One edge case: setReadOnly now runs with false as well, which only matters if a designer default was read-only. The table's entry for Text_master_ibut must have readOnly set, or that control silently becomes editable. A test should build the window and check that Text_master_ibut is read-only and that a normal edit field is not. It should also check that the style sheet still gives the battery label the red colour.